Deleting a system, or one section of a system, removes that system's field lists. It also removes the field maps whose source or target is that system or section. It leaves in place any map belonging to another system whose record reads from or writes to one of the deleted lists. Such a map is left naming a list that no longer exists. After a system or section deletion, no map should refer to a removed list. Maps that share a removed map's record should go with it, as they already do for the existing system and section deletions.

Today `DeleteFieldMapsOf` marks every map entry whose index entry names the given system (and section, unless the section is negative) as source or target. It then deletes in two passes: first the sharers, meaning entries whose `nMapID` points at a marked entry other than themselves, and then the marked entries. `DeleteSystemAll` and `DeleteSection` call it and then delete the matching field lists. The map selection only looks at the index entry's systems and sections. A map owned by a different system can still carry one of those lists in its record's `nSourceList` or `nTargetList`, and it survives.

The fix needs a second way to select maps: by the lists they name, not by their systems. The two-pass deletion in `DeleteFieldMapsOf` stays correct and should not be copied, so I'll move it into a file-local helper that takes the marked vector. Both the existing function and a new `DeleteFieldMapsOfLists` will call it. The new function marks entry k when the record in k's own slot names a marked list. I read the record's two leading int16 values, which I take to be the source and target lists; that layout is worth confirming. A sharer's slot holds a dummy that names no list. That is fine, because the helper's first pass removes sharers of any marked entry anyway. If the read falls short, I skip the entry rather than fail the whole deletion. List IDs are checked against the vector's size and must be non-negative, so a stray or negative value does nothing.

The callers collect the IDs of the lists they actually delete. They use a vector sized by `nFieldListSlots` and indexed from 0, as the list loop is. They call the new function only if something was deleted, and only after the lists are gone. `DeleteSystemAll` maps a failure to the I/O error, as it does for its other steps, while `DeleteSection` passes the code through. The header gains the declaration and `<vector>`.

Tests should cover several cases. Deleting system A must remove a map of system B whose target or source is one of A's lists, along with any entry sharing that map's record. A map of B that touches none of A's lists must survive. Deleting a section must remove only maps naming that section's lists. A record naming a negative or out-of-range list must not cause a deletion.